The reader maintenance operations hand back raw integers, and the credit flow's second generation returns them straight through as its result. Their failures should come out of the exports as fixed, documented result codes, mapped in the one place where all export codes are set.

Today CCreditFlow::SecondGeneration takes an int from m_readerOps.SecondGeneration, compares it with 0 to decide whether the chip accepted, and returns that same int. So the reader layer's numbering leaks out unchecked, unlike host results and window ends, which already pass through CExportResults (FromHost, FromHostUnmapped, FromWindow). I want the reader ops to return a typed EReaderOpsResult and a matching FromReaderOps mapper in the export results header. Its table is PortNotOpened -1, ReaderFailed -2, NotSent -3, ReplyWrong -4, HostFailed -101, HostTimedOut -102. I prefer this over hard-coding the numbers at each call site, because this header is meant to be the single point of translation.

The flow then compares against EReaderOpsResult::Ok before it reads the decision byte, and it returns the mapped code. The reader ops class and any other callers of its operations probably need the same conversion, and I still have to check them. Tests should pin each enum value to its code and make sure Ok comes out as 0. They should also cover the networkCancel case where the host approved but the chip declined or the reader failed.